Filling a template is slow when there are many rows. Every variable reference in every copied cell is looked up from scratch, once per band, even though each page usually sets its variables in about the same order as the last one. With hundreds of thousands of cells this lookup, plus the cost of the per-cell update bracket, adds up. I want filling to be noticeably cheaper while every reference still reads exactly what a normal variable lookup returns on that page. That includes pages where variables are removed, where names differ only in case, and where non-ASCII names like Straße and STRASSE collide.

Right now `EvalCell` opens an `ar::UpdateScope` on the target. For each piece of the source's `VarNameList` that is a reference, it calls `GetVar`, which probably goes through `findVar` and the `varIndex_` hash, building an `ar::VarName` key each time. That happens for every cell of every band. The pages set their variables in much the same order, so the line a reference found on the last band is very likely the right one now. My plan is to keep, beside each piece of the template cell, the index where its variable was last found. I check that index first with a case-insensitive compare against `names_[hint]`, and fall back to `findVar` only on a miss, storing the new index. I would rather not resolve all references to indices once per page: nothing tells the cell which page it is on. A hint that is only trusted after the name check needs no invalidation.

The hint can go stale. `ClearVars` empties `names_`, and clearing a variable with an empty value removes its line, which shifts the later ones. So I bound-check the hint against `names_.size()` and always compare the name; a stale hint just falls through to `findVar`. The real trap is upper-casing beyond ASCII. A capital sharp s becomes SS, so two stored lines can match one name ignoring case, and the hinted line may not be the one `findVar` returns. I will keep a flag, reset in `ClearVars`, that `setVar` sets when it stores a non-empty value under a non-ASCII name. While the flag is set I skip the fast path.

The hints live with the parsed pieces, which means `TARCell` keeps them in one struct with the name list. `ParseVarNames` must clear the hints, and the accessor should size them to the piece count with -1. I will also swap the scope object for a body-taking `ar::Updated` that needs no exception count, in `EvalCell` and `CopyFrom` alike. The test should fill many seeded pages with names in mixed case, removals, and Straße/STRASSE, and assert that every reference equals `GetVar` for that page.